When the memory pool is built with the address sanitizer, pre-faulting spans in CMemoryPool::MapIn covers only the spans' own pages. The sanitizer's shadow memory for those spans still faults in lazily on first access, so the latency that MapIn exists to remove comes back in sanitized builds. The shadow pages for each span should be resident by the time MapIn returns, as the span's own pages are.

Today MapIn walks each PAGE_SPAN, rounds its bounds out to whole pages, and calls madvise with MADV_POPULATE_WRITE. It returns false only when that call fails with EINVAL, meaning the kernel lacks the option. Under the address sanitizer every load and store first reads a shadow byte, and the shadow is its own lazily mapped region. So the first touches still take page faults, just on shadow pages rather than on the span. I can't populate the shadow with madvise myself without hardcoding the sanitizer's shadow mapping, which is an internal detail. Calling __asan_region_is_poisoned(s.start, s.bytes) is simpler: it reads the shadow for the whole range, which is exactly what faults those pages in. It does not read the span's bytes, and its return value does not matter here.

Detection has to work for both compilers. Clang reports the sanitizer through __has_feature(address_sanitizer) and GCC defines __SANITIZE_ADDRESS__, so I set one project macro from either and include sanitizer/asan_interface.h only under it. Normal builds are unaffected. A test under a sanitized build should check that MapIn still succeeds and that the spans stay usable afterwards.